The config service round-trip test checks only that the stored samba password is not the placeholder string. A save can still corrupt the password, or other password fields, and the test would pass. The test should confirm that passwords survive a save exactly: the samba password keeps its stored value, and the email and FTP alarm passwords stay empty.

The round-trip test writes the configuration back through the service and then reads the files on disk. For the user file it already asserts the exact stored password, "1234". For the samba password in KWCONF_FILE it only asserts that the value differs from RMAPI_PASSWORD_PLACEHOLDER. That is weak. If the placeholder handling drops the password to empty, or writes some other wrong value, the check still passes. It also says nothing about the password attributes on the email and ftp elements in KWALARM_FILE, which probably go through the same placeholder substitution.

I'll replace the negative check with an exact one: the samba passwd must still be "5826", which is probably the value in the fixture. I'll also count the email and ftp elements in the alarm file whose passwd is empty and expect one of each, so an empty stored password stays empty and is not filled with the placeholder. I still need to confirm that the fixture really holds "5826" and empty alarm passwords. If the service mishandles any of these values, it will need a fix as well.